Editing an IP cell in the port grid should accept only a complete dotted IPv4 address: four decimal numbers, each 0–255 with at most three digits, and nothing before or after. Anything else typed in must be rejected instead of stored, so malformed addresses never end up in the project.

The port grid model needs to validate text typed into an IP cell before it stores it. Alongside `DottedIPv4`, the platform text helpers can already format an address, but none of them check typed text. I will add a strict checker next to the formatter. It walks four parts. For each part it reads digits, but never more than four, so a long run cannot overflow `value`. It rejects a part that is empty, longer than three digits, or above 255. Between parts it requires a '.', and after the fourth part it requires the end of the text. Leading zeros such as "001" are allowed, because what matters is the digit count.

I am not using a socket library parser such as inet_pton. Its handling of leading zeros and short forms depends on the platform, and the grid needs exactly the digit rule described above. The declaration goes in the header with a comment describing the accepted form. The grid model's IP store then calls it before writing the value. Tests should cover the values 0 and 255 per part, padded parts, and each kind of rejection: an empty string, too few parts, a trailing dot, a value over 255, a fifth part, an empty part, letters, surrounding spaces, four digits in a part, and a sign.